In an open grid cell editor, End and Escape act as the popup's Submit/End and Cancel entries and send the edit to the server. Home, End, Left and Right, with or without Shift, should move and select in the text, and Escape should drop the edit and show the cell's original text. Today a user cannot navigate or back out of an edit.

Right now the delegate's event filter sends every key press in the editor to `GridEdit::commandKey` first. Its comment says that covers Tab, Shift+Tab, Return, Enter, End, Escape and the action entries' keys. So End in the editor acts as Submit/End, and Escape acts as Cancel, with the edit committed. The existing tests even pin "7{End}" to code 999 and "7{Esc}" to 888. I could strip End and Escape out of `commandKey`, but the table itself still needs them as commands. So I will keep `commandKey` as it is and add a static `editingKey` check that the filter runs first. When it matches, the event goes on to `QStyledItemDelegate::eventFilter`. The check covers Escape with no modifiers, and Home, End, Left and Right with no modifiers or with Shift only.

Edge cases: Escape must drop the edit and send nothing, and a second Escape is then the table's Cancel. Escape after a refused character must bring back the cell's original text. Shift+End must select. The keyboard must land back on the table. I will drop the old End/Escape test rows and add data rows for each of these cases.